The CLI test suite only works on POSIX. On Windows the per-run launch options (redirecting standard output to a file, dropping to the user nobody, capping open files) do not exist, so any test that sets them fails to compile there. Those options should be declared for every platform, with Windows runs simply ignoring them. Separately, the expectation for `--missing` output with quiet output appended applies the platform text conversion to the whole expected string, including output that came from the CLI and is already converted. That check is wrong on Windows and should be fixed.

Right now `Launch` is declared twice. On Windows it is an empty struct placed just before `RunCli`. In the POSIX branch it carries `stdoutPath`, `asNobody` and a `fileLimit` of type `rlim_t`. Tests share one body across platforms, so any test that fills in those members compiles on POSIX but not on Windows, where the members don't exist. The Windows `RunCli` already takes a `const Launch&` that it doesn't name. It is therefore ready to receive a fully populated struct and ignore it.

I'll move a single `Launch` definition above the platform split, next to `CliResult`, and delete both per-platform copies. The field comments stay, plus a note that Windows runs use none of it. `rlim_t` comes from the POSIX resource headers and is probably unavailable on Windows, so `fileLimit` becomes `unsigned long`. Inside the POSIX child, after fork and before exec, I'll build the `rlimit` with explicit `static_cast<rlim_t>` on both soft and hard values. Tests only pass small file counts, so narrowing between the two types doesn't matter in practice, and 0 still means no change. I considered typedef'ing `rlim_t` on Windows, but that leaks a POSIX name into Windows code for no benefit. A plain integer type is simpler.

The `--missing` test compares `result.out` against `Text(missing + quiet.out)`. `quiet.out` is captured CLI output, so on Windows it has already been through whatever conversion `Text` models. Wrapping it in `Text` again double-converts it. The expectation should be `Text(missing) + quiet.out`. On POSIX `Text` is the identity, so nothing changes there. That is probably why this went unnoticed.

Beyond that, I should check whether any Windows-only code or other test files referred to the removed Windows `Launch`, which seems unlikely. The real proof is that the whole test file builds on both platforms and that the combined `--missing` plus quiet-output expectation passes on Windows as well as POSIX. The POSIX tests that use `fileLimit` and `asNobody` should behave exactly as before.